When the PNG reader decides whether a colour pixel prints, it first squashes the pixel into a single luminance value itself and only then asks the raster layer. That puts part of the ink rule inside the PNG decoder. The raster layer should receive each colour pixel's red, green, blue and alpha and make the whole decision, so the rule lives in one place for every input format.

Today read_png decodes into G8 for grayscale of at most 8 bits without tRNS and into RGBA8 otherwise. The row buffer is sized with pixel_bytes, and the prints lambda uses pixel_bytes to find each pixel. For grayscale it passes the byte to raster::prints. For RGBA it calls raster::luminance with all four channels and passes the result to raster::prints. So the reader decides how colour and alpha fold into a single value before the raster layer sees the pixel. I want raster::prints to accept the four channels directly, which probably means an RGBA overload on the raster side that does the folding itself. That other change still needs a look, along with any other callers of raster::luminance.

With that, pixel_bytes has only one remaining use, sizing the row. I inline it there and drop the variable. In the lambda, the grayscale case indexes row[x] directly and the RGBA case strides by 4. I capture row and plain_gray explicitly rather than by blanket reference, so it is clear the lambda depends on nothing else. Interlaced and progressive decoding stay as they are. A test should decode a grayscale PNG and an RGBA PNG with partly transparent pixels and check that they print exactly as the raster layer's RGBA rule says.